Players with moderation rights have no place in the launcher to see content that is waiting for review. They should get a moderation section on the home screen, visible only to moderators, with a badge for the pending count. That count should be current right after sign-in, so moderators notice waiting work without having to go looking for it.

Today Account builds its services bundle from the games base URI and the other endpoints, but it has no client for the moderation endpoints. UserSession gains a moderation controller, and the home section's visibility and badge read canModerate and moderationPendingCount from it. So the Account has to supply the API, and something has to fill the controller in. I add a ModerationApi to the services construction, built from gamesServiceConfig(options.gamesBaseUri).baseUri, because the pending route appears to sit on the games service.

In _loadLauncherData, after the e-mail binding loads and the self/session guard passes, I start refreshModerationQueue(true) through startDetached rather than awaiting it. The queue probably fails or returns nothing for most users, who are not moderators, and it should not hold up the downloads listing that comes next. The label gives a detached failure a readable name. Tests should check that hostile or malformed JSON on the pending route maps to ModerationApiFailure codes. They should also check that a non-moderator gets no section and no blocked load.